The simulated USB device records every control transfer, with a copy of its data, and every register write the far side receives, and it never drops an entry unless a test calls ClearTransfers. Long-running tests, such as a daemon end to end with steady traffic or loops that poll the transfer log while requests are in flight, make these logs grow without bound in both memory and the time each snapshot takes. The logs should keep only a bounded window of the most recent activity, oldest first. Existing callers of Transfers() and FarWrites() should see no change in how they use them.

Today mTransfers and mFarWrites are plain vectors. ControlTransfer appends a SimulatedTransfer that copies the data span, and WriteFarLocked appends (address, value). Nothing trims either vector. Transfers() copies the whole vector out under the mutex. A helper that polls Transfers() every millisecond, looking for a transfer with a given wIndex, copies everything ever logged on each poll. With sockets and background traffic on another simulated device, that cost keeps rising for the length of the run.

I'll switch both containers to deques so dropping the oldest entry is cheap, and I'll cap them. The transfer log gets two limits, kLogCapacity entries (4096) and kLogDataBytes (1 MiB) of payload, because a few large transfers could hold far more memory than many small ones. I'll route logging through a LogTransferLocked helper that keeps a running mTransferDataBytes total. After each append it pops from the front while the entry count exceeds the cap, or while the byte total exceeds the budget and more than one entry remains. That last condition means a single transfer bigger than the budget is still kept rather than leaving the log empty. Far writes carry no payload, so they get only the entry cap, which needs at most one pop per write. ClearTransfers must also reset the byte counter, or the budget drifts. The public getters keep returning vectors, built from the deque ranges, so callers compile unchanged. I'll note in the header comments that these are recent entries, oldest first.

Tests worth pinning down: after more than kLogCapacity transfers, Transfers() returns exactly kLogCapacity entries and the last one is the newest. After enough large payloads, the retained data stays within kLogDataBytes. A single oversized transfer is still present. After ClearTransfers, a fresh run of large transfers is limited only by the budget and not by stale accounting. FarWrites is also capped and keeps the most recent writes.